The flash dialog cannot be translated. Its "Browse" buttons, the flash button, the message box title and the messages it shows are built from fixed Latin-1 strings. A translated build therefore still shows them in English, while other dialogs are moving to the translation system. The two file path fields are also too narrow, so a typical firmware path is cut off and the user cannot check which file is chosen. Every user-visible text in the dialog should go through translation, and each path field should be wide enough to show a realistic firmware file path.

Right now FlashDialog builds its visible texts with QString::fromLatin1. That covers kBrowse for both browse buttons, kTitle for the flash button and the message window title, and the text handed to ShowMessage. None of these reach Qt's translation machinery. I want tr() on all of them. "Browse" can be written inline as tr("Browse"), so the kBrowse constant is no longer needed. The other dialogs being converted with it also inline their labels. kTitle and the ShowMessage argument are char pointers, so tr(kTitle) and tr(text) work at runtime. Whether lupdate can pick those strings up depends on how kTitle and the message strings are declared, probably with QT_TR_NOOP, and that still needs a look. The hw.flash and sw.flash labels are file names rather than prose, so they stay fromLatin1.

The path fields are plain QLineEdits inside the form rows, and at their default width a longer firmware path is hidden. I'll give both m_hwEdit and m_swEdit a minimum width of the font's average character width times a character count, kPathCharacters = 44, sized for something like "/home/user/firmware/2.1.3/hw.flash". This scales with font and DPI better than a pixel figure would. It is the same approach as the Optris dialog, which uses 56 characters for its calibration path. The dialog keeps setMaximumSize(500, 400). I need to check that each 44-character edit plus its Browse button still fits within 500 px at normal font sizes.

To test it, a German or pseudo translation should show translated texts on the Browse buttons, the flash button and the message title. Each line edit's minimumWidth should equal 44 times averageCharWidth.